Reading the story in the window still takes the keyboard. Players who use the mouse have no buttons for auto, skip, history or stepping back. Text appears all at once, with no speed to choose. Tab moves the focus between widgets instead of skipping. In the history, Page Down closes the panel at once, even when the player has scrolled up and only wants the next page. The story panel should offer these controls without covering the text or picture. The text should type at a chosen speed, and the history should page through properly. A window test should pin all of this down.

Today the history overlay leaves on "Next" or "Escape" no matter where the player is in it. Only Prior, Up and Down are handed back to the window for scrolling. So Page Down can never page down, and a player who scrolls up loses the history on the first Page Down. I am adding a historyAtBottom flag to the UI state and setting it to true when Prior or F1 opens an overlay, since the history opens at the newest line. With it, Next closes the overlay only from the end. Above the end, Next goes to the window along with Home and End. The key list's panel gets Home and End too. Tab also needs fixing. QMainWindow treats it as a focus move before the game sees it, so the window overrides focusNextPrevChild to return false, and Tab reaches the game as its skip key.

For the mouse I am putting four FaceButtons on picture2_: オート, スキップ, 履歴 and 戻る. Each routes through Handle to ToggleAuto, ToggleSkip, KeyDown "Prior" and StepBack. They sit in the band under the text. A StoryMark label shows what is running. I am not reusing the Command buttons: those belong to the story's own choices, so the new buttons take NoFocus and never join key navigation. For typing, a 20 ms timer measures real elapsed time with a QElapsedTimer and calls Elapse when the game is not busy. Speeds come from a small table in characters per second, where 0 means at once. ApplyReadingSettings reads the player's choices when SetSettings runs.

The test has the most to pin down, so I am writing it as one scenario. It seeds the rng with a fixed seed and drives a ScriptRunner through the title dialog and choices until Picture2 is visible. Layout comes first. Each system button must be visible and must not intersect Label7, Image5, Command2 or Command3, measured in client coordinates through mapTo. Each must also lie inside the client rectangle. That catches overlap at a zoom of 1.5, not only at 1.

The behaviour checks come next. Return advances StoryStep by one, and a click on 戻る brings it back. オート sets autoAdvance and shows the mark clear of Label7, and a second click clears both. Tab sets FastForward and a second Tab clears it, which also shows that focus handling no longer eats the key. I am also asserting that skipUnread starts false, because the default should stop at unread text.

Typing needs care. The test chooses the second entry of the "text_speed" combo and checks textSpeed is above zero. After a Return, LabelView::text() must be shorter than the whole caption, and QTRY_COMPARE then waits for the full text. One more Return starts the next line. A click on the label must complete it at once and must not advance a second step: StoryStep stays at the recorded step plus one. LabelView::text() returns what the model's caption holds now, which is why I am adding it. Then setting "system_buttons" to the first entry must hide 戻る.

History comes last. Twelve Returns give it enough lines to scroll, and Page Up opens it. A pixel of the overlay grab over Label7's centre must be fully opaque. Home then Page Down must keep it open, while End then Page Down closes it. A wheel-down event sent right after it reopens must also close it, since it opens at the bottom. That last check probably depends on the window's wheel translation setting historyAtBottom correctly as it scrolls, so I need to look at how the wheel maps to keys there.